The tests each keep their own copy of the helper that sends a key press and release to the focused control or to the window. They also spell settings-file keys such as "exits" and "countdown" as bare strings, like the game code does. Copies drift, and a misspelled key fails silently. One shared key helper and one named list of settings keys are wanted.

This test file has its own `key` function. It sends a QKeyEvent press and release to `w.focusWidget()`, or to the window when nothing has focus. At least two other test files carry near-identical copies, and one of them drops the modifiers parameter. The damaged-settings test writes "exits" and "countdown" as string literals. The game code does the same in `rememberSettings`, `recallSettings`, the sound setting and the verbosity setting. A typo in any one of those places just reads back an empty value and falls back to defaults, so nothing catches it.

I'll move `key` into the shared `roadtest` header as an inline function. It keeps the optional modifiers argument, so every caller still compiles. The local copies go. I'll put the four keys in a `settingKey` namespace next to the settings declarations and use those names everywhere, including this test.

Tests should still show that a settings file with exits set to 9 and countdown set to -5 is read back as 4 and 10. That confirms the named keys match what the game reads.